The metrics collector has two problems. First, when a router's counters can't be read in a round (it went silent, another host holds it, or the accounting read failed), the counters from an earlier read are still exported as if current, and success may still show 1. Such routers should report success 0 and no counter samples. Second, when the collector gives up a registration the router hasn't answered yet, it sends nothing. A late acceptance then leaves the router held by this host. Every abandoned registration should be released, and the process should not exit until those releases are out.

Today EnsureIdle handles the protocol states unevenly. Registered gets a Deregister, but Registering and PasswordRequested only get AbandonRouter(kErrorNoAcknowledge), on the assumption that the router forgets an unfinished registration. OnRegistration makes the same assumption. When a password is requested and the collector is stopping, has no password, or has one longer than kPasswordWireLength, it calls AbandonPasswordPrompt. The router has the candidate registration in hand at that point, so it can accept later and stay held by this host with nobody to release it. I want EnsureIdle to deregister in all three states. The password branches then only set the job step (Interrupted or Failed) and leave the ending to EnsureIdle, so one path decides what goes on the wire.

A deregistration may be repeated on later ticks, where the protocol does that. So "stopped" must also mean "every deregistration is out". I can't be sure every protocol type used with the collector has a pending-release query, since tests probably use a fake. I'll detect it with a requires-expression in small helpers. They return false or do nothing when the protocol has no such member, so protocols without repetition build and behave as before. releasesPending() becomes the single place that asks, and stopped() adds it to its existing conditions. The serve command's check for "--once" must also wait for it, otherwise a one-shot run would quit mid-release.

A stop must still end, even if repetitions never drain. When a stop is requested, no job is left and releases are pending, I count stopTicks_ up. Past 2 * stopTimeoutTicks, I force the protocol to finish its releases. RequestStop currently resets stopTicks_ on every call, which would let a second SIGTERM postpone the end. I'll reset it only on the first request. For leaving without the event loop (an early return from Execute), I'll add ReleaseNow. It marks a live job Interrupted unless it already Failed, runs EnsureIdle, drops the job and finishes releases at once. The serve command calls it from a scope guard. The signal-pipe setup there also moves into an RAII holder that restores the previous handlers and closes the pair, but that belongs to the other file.

For stale counters, the gaps are in three places. EndScan clears up and overview for an unanswered router but keeps lineTargets. BeginAccounting's skip of down or address-less routers keeps everything. The held-by-another-host branch sets accountingOk false but keeps lineTargets, and RecordFailure does the same. I'll add a static LeaveCountersOut that clears lineTargets and sets accountingOk false only if the router was ever attempted. A router never tried should not suddenly get a success 0 line. I'll call it from EndScan and the down-router skip, and clear lineTargets directly in the held branch and in RecordFailure. The HELP text of tarnex_accounting_success should say that 0 covers failure and silence, and that counters are then absent.

The header needs the new public members and an updated class comment. Whether the real protocol actually exposes releasePending and FinishReleases under those names still needs a look. If it doesn't, the helpers silently do nothing.

Tests should cover both behaviours. One test reads a router once, asserts success 1 and a charges sample, then makes the router silent, leaves accounting unanswered, or gives it another holder, and asserts success 0 with no charges or bytes samples. Another covers a password requested with none given, and a stop while the register is acknowledged but never answered. It should assert the protocol ends Idle, at least one deregister reaches the router, and stopped() eventually becomes true with a small stopTimeoutTicks.